When the floor regression store holds points but has no usable fit yet, the pulse reporter should still send floor evidence: the built-in floor, marked as coming from constants, with unknown evidence. It must still query the past week of energy windows. Otherwise these installs report nothing.

PulseReporter::floorEvidence takes the FloorRegressionStore, a callback that loads EnergyWindow values since a given Instant, and the current time. The existing test shows that without a configuration it reads no windows at all. The unclear case is a store that has recorded points but no fit. I want that case to yield a FloorPulse with value 1.0, Source::constants and Evidence::unknown, and not an empty optional. Judging the windows against a floor nobody fitted would be guesswork, so the evidence stays unknown even when valid, completed windows come back.

The test seeds five points through recordPoint. By the test's own framing, that probably leaves the store without a fit. It supplies two identical completed, valid windows of 90 seconds at 7.6 W and captures the `since` argument. It checks the exact FloorPulse and that the lookback is t0.addingSeconds(-week). This confirms that the fallback still queries a week of history instead of skipping the read. The reporter code needs a look so that this fallback path exists.